Key events from the headless platform can carry codes the key records have no slot for, such as negative codes or codes of 128 and up. Today such a code may corrupt other state: a mouse button, the close request, or another key's hit count. Out-of-range codes should simply be ignored and leave everything else untouched.

HeadlessPlatform keeps a per-key hit count that key_hits reads, next to the mouse button state and the quit flag. The test loop checks codes 0 through 127, which suggests a 128-entry table. I need to look at how key() and key_hits() index that table. If nothing checks the bounds, a code like -1 or 128 lands in a neighbouring field, which could flip a button, set quit_requested, or bump another key's count. The fix is a bounds check in both key() and key_hits(). Writes with an unknown code are dropped. Reads with an unknown code return 0 rather than touching memory, so callers never have to pre-validate codes.

The test should send each code several times: just past the ends (-1, 128), a little further (-2, 129), and far out (±1000). For every code it should assert that both buttons stay up, quit stays false, key_hits for the bad code reads 0, and every in-range count is still 0. I'll use SCOPED_TRACE so a failure names the code that caused it.